WriteFiles in the command-line run is one long function. It builds the output list, runs the writer, and reports on every file. Because the writer's producer refers to that function's locals, the writer cannot be used once WriteFiles returns. The writing should be split into separate steps that each read what they need from the run's state.

Today WriteFiles does all the writing work itself. It chooses the processing, builds the output list, and keeps the rejection reasons and the producer's settings as locals. The TState comment warns that the writer must not be called after WriteFiles returns, because its producer points into that frame. I plan to move that data into TState as a TProducerContext (Producing) and a TRejections (Rejections). Both are declared before Outputs and Generator so that they outlive the writer. That removes the warning's cause, so the warning itself can go.

With that data in TState, WriteFiles can be split into three steps. PrepareOutputs makes the output list and fills the producer's context. RunWriter produces, backs up and replaces the files, and reports the run's result, its archives and a failed backup's line. ReportFiles counts every file by its outcome, with a line for each failed, rejected or noted file. ReportFiles only reads the state, so it takes a const TState. Some edge cases need care. Rejections must be sized to the output list, a retry may clear a place, and binary files met in a walk are left out silently, as grep -I does. A test should check that rejected, binary and failed files report exactly as they did before.